A TDateTime field's initial value written as a date or time, such as "2026-12-14T10:30", is copied into the Pascal as it is. That text is arithmetic or no Pascal at all. ISO 8601 dates and times should produce the moment they name, so the generated unit compiles and holds that value.

Today InitialValue returns a whole or real field's initial text as it is, and a TDateTime counts as Real through its kind, so "2026-12-14" reaches both WriteInitialSelfStatement and the ini ReadTDateTime default unchanged. I want a TDateTime whose text reads as ISO 8601 (or IsoInvalid, which the checker reports anyway) to become an EncodeDate/EncodeTime expression from DateExpression. I need an IsDateTime test on the fielder that compares the type name case-insensitively and needs the Real kind. The expression is built as a new std::string, but TValueText only holds string_views. So the caller passes in storage that InitialValue fills and that stays alive while the line is written. That is simpler than making TValueText own its text.

Both callers need a local string. Plain numbers must still pass straight through. So must other forms, which the checker flags as DateNotIso. Tests should pin date only, time only, date with time (with "T" and with a blank), and a number staying untouched.